The settings window and its tests depend on the whole Transcripts view model. They only need the transcription choices and the queue, yet they have to build the recording list, search, playback and editing just to open settings. The transcription queue and its choices should be usable on their own. Settings should depend only on that, so each piece can be built and tested in isolation.

TranscriptViewModel now bundles the model and language choices, the transcription phase, the download fraction, transcribingID, the queued IDs and enqueueing. All of that sits alongside the recording list, selection and editing. SettingsView takes the whole view model, and each settings test constructs one even though it only touches the choices. The fix is to move the queue and the choices into their own object. TranscriptViewModel then holds it and exposes it through queue(), much as it already composes playback. I prefer that to narrowing SettingsView with an interface, because the queue state and its signals (phaseChanged, downloadFractionChanged) belong together.

In this test, the settings case builds the queue directly from TranscriptionServices::standard(). The model-stage case now waits on transcripts.queue().transcribingID() being empty. The other settings tests and the phase-description tests need the same rewiring, and their connects have to target the queue's signals. The tests should confirm that phaseDescription and the fraction behave as before, and that settings still works with no view model at all.